While the pause after a compaction that failed for lack of disk room lasts, a write decides whether to try again. That decision misjudges how big the compacted copy will be. After a large erasure, room enough for the few records that remain may still not get a compaction started. When many short dead lines sit among long live ones, a compaction can start that cannot fit and takes the disk's last bytes. A write should start a compaction exactly when the free room holds the real compacted size plus a safety margin, and the stored data must stay intact.

When a compaction fails because the disk has no room for its copy, the database holds off for a while. During that pause a later write may try again, but only if the copy seems to fit. How good that guess is depends on how the copy's size is estimated. The counters the impl keeps today are `total` and `obsolete`, which count lines, not bytes. So the estimate is probably built from the file's size, either whole or scaled by the share of lines still live. Either way it goes wrong at both ends. After 400 of 500 records of 2 KB are erased, the copy is little more than the 100 that stay. Yet room for three times that copy may not be counted as enough. With 100 records of 8000 bytes among 2000 tiny ones that get deleted, the live share by count is small. The bytes the copy needs are not.

The cure is to know the live bytes directly. `Record` already has `lineLength`. I'll make it hold the bytes of the record's line whether or not its place in the file is known. I'll also keep a running `liveBytes` on the impl: each live line plus its LF. Together with the meta line, that is what a compaction starting now writes. `putRecord` has to take the new line's length from its caller. When it replaces or deletes a record, it subtracts the old line plus one. It adds the new one when there is a value. The reset that clears `total` and `obsolete` must clear `liveBytes` too. Every call site of `putRecord` has to pass a length. Writes pass the serialized line they append. Reads from the file pass the line as read. That last part still needs a look at each caller.

I prefer this over scaling the file size by some ratio. Any ratio fails on one of the two shapes above, and the exact sum is cheap to keep up to date. For records read from the file the length is the line as it stood there, which may be in another form than a compaction writes. So the sum is exact only for lines this program wrote. The reopened test cases therefore stay away from the one-byte boundary.

The room check then compares the disk's room against the copy plus a margin: the copy, an eighth of it, and 64 KiB for lines appended while the compaction runs. It starts the compaction only when the room is at least that. Below it, no compaction starts at all, so the disk keeps its last bytes and the file is left as it was.

Edge cases: an erasure can come as one filter delete, one key-range delete, or 400 separate deletes. Each path must keep `liveBytes` right. A record rewritten with a value just as long must not shift the estimate. The file may have been read back rather than written in this process.

The tests hold the clock so that the pause lasts. They count the compactions that reach "created" and those that reach "renamed" through `workerStep`. The copy's true size comes from compacting a copy of the file with room to spare. The erasure test gives three times that and expects one more try and one rename. It expects the file to equal the copy's size, the line count to be 1 + 100, and the same records after reopening. The fit test pins the boundary. Room of withMargin(copy) − 1 starts nothing and leaves every line. Room of withMargin(copy) compacts to exactly the copy's size. No temp file is left behind in either case.